The journal folder's path is built inside the component's startup code, mixed in with the call to the host for the profile path. That logic cannot be tested without a running player. The URL-prefix stripping and separator choice should be checked against Windows paths, POSIX paths and empty profiles.

Right now journal_folder() in journal.cpp asks core_api::host() for the profile path and does several things itself. It strips a leading "file://", returns empty when nothing is left, and adds a separator. The separator is a backslash if the path already holds one, otherwise a slash. Then it appends "foo_brivanto". Because it reaches for the host, a unit test cannot feed it a string. I want the pure string work to take the profile path as a std::string_view. It then lives beside system_journal_clock in engine_wiring.cpp and is declared in this header, which needs <string_view>. start_journal keeps the host lookup and passes the result in, with "" for a null path.

The edge cases a test should cover: a Windows path with non-ASCII letters after "file://"; a path already ending in a backslash, where no second separator is added; a POSIX path with no prefix; "file:///tmp/p/" giving "/tmp/p/foo_brivanto"; and both "file://" alone and "" giving an empty result.